The trim tool keeps its cut range in process-wide variables that every trim job reads when it starts. That hidden shared state couples the widget and its jobs, and makes a job impossible to build or test with a given range in isolation. The range should belong to the tool and reach its jobs directly. A range edited while a job is still waiting must still apply to that job when it starts.

Today the widget writes g_trimStart and g_trimEnd from the two time edits in its constructor and in starttimeEdit_slots and endtimeEdit_slots. VoiceTrimData::startConvert reads those globals, rounds them down to whole seconds for runStart and runEnd, and passes the raw values to Arguments. The defaults of 0 and 3600000000 sit next to the job code, apart from the widget that actually sets them. The other tools (split, separation, speaker change, volume, format) follow the same pattern, so I am moving them all to the same shape. Each widget owns a shared, mutable options object, and each job holds a shared pointer to it as const. The widget's slots write into that object, and AddVoiceData hands it to the new job.

I could have copied the range into the job at construction instead. That would change behaviour, because queued jobs would stop picking up later edits. Sharing the pointer and reading it in startConvert keeps the current "read at start" rule. If a job is built without options, it falls back to default-constructed options rather than dereferencing null. The widget's options member must exist before the constructor writes to it, which needs a check in the header. A test should build VoiceTrimData with given options and check the second-truncated runStart and runEnd. It should also change the options after construction but before start and confirm the new values are used, and cover the null-options default.